The hardware tester cannot tell a failed input read from a real byte. When the port cannot be claimed or the read fails, it shows a bogus value as the input lines and may flag a change that never happened. A failed read should leave the last shown inputs alone.

Today ReadInputByte returns a plain uint8_t. On the printer-port path it returns the status XOR 0x78, and on the System Controller path it returns the "R" byte. The port layer turns a failed claim or a failed ioctl into a sentinel byte, so Tick stores that byte as lastInput and may report inputsChanged. The tester also branches on Prog.Rabbit, ParPort and RabbitStuff itself. Since the drive abstraction is now in place, I make the header return std::optional<uint8_t> and pass through whatever TheDrive().ReadInputs() gives. I don't want a magic value, because any byte can be a real input pattern.

Tick then returns early on an empty read, without setting inputsRead and without touching lastInput or inputShown. Callers of ReadInputByte need a look, because they now have to unwrap the value. A test should pin that a failed read leaves inputsChanged false and keeps the previous lastInput.